The instructions screen shown before each game has no way to show scrollable help text. It should show help read from a file in a list the player can scroll. Any other key or click should still start the game. Building this should not mean copying the main menu's code for tracking where its named element records end up after sorting.

The main menu scene type's constructor does its own slot bookkeeping. It appends one element record per entry in SlotPrefixes through AddElementFromKeys. It then stable-sorts an index vector by priority, the same way Load will later sort, and rebuilds m_elements in that order. Along the way it records each new record's final position in m_slotIndex. Because the list is already in priority order, Load's stable sort moves nothing and those indices stay valid. The instructions screen now needs the same thing for a single "Help" record. Copying the loop a second time would be fragile.

So I am moving the append-and-sort into a shared method on PXEntity2DSceneType. It returns a vector of positions, one per prefix, each starting at size_t(-1). The main menu then copies that result into m_slotIndex. The comparison and the `from >= first` filter must stay exactly as they are now. A test should check that slot indices are correct after Load, including when records share a priority.